Loading a native module does more work than it needs to when the module already sits beside the program. Before trying anything, the loader builds its whole list of candidate directories, which means looking up the system's library directories and resolving each one. That work is wasted whenever the program's own directory already holds the module, and that is the common case. The system directories should only be worked out after the program's own directory has come up empty. Results and error messages stay as they are today.

Today openNativeModule builds a `directories` vector up front. It puts in the executable's directory if that is known. For bare names, without a slash, it also adds every entry from libraryDirectories() that realpath resolves, skipping duplicates. Only after that does it walk the list, calling openChecked on each entry. It returns the first module that opens, and otherwise gathers failure text and a "not found in" list. The cost is that, for a bare name, libraryDirectories() and a realpath per entry always run, even when the first candidate, the program's own directory, would have succeeded.

I'll turn the per-candidate attempt into a small lambda, openIn. It records the directory in a `tried` vector, does the openChecked call with the same "/" special case, and appends to `failures` or `notFoundIn` exactly as the loop did. I'll call it on the executable directory first and return straight away on success. Only after that will the function reach libraryDirectories(). Each resolved entry gets skipped if it is unresolvable or already in `tried`, and otherwise it is opened right then. Checking against `tried` keeps the old de-duplication against the executable directory and against links such as /lib pointing to usr/lib. I prefer this to keeping a separate pre-built list, because the point is to avoid that work altogether.

The order of attempts and the order of the messages should not change. An unknown program directory still adds its message first, and a name with a slash still looks only beside the program. Tests should check that a module beside the program loads, that a system-directory fallback still works, and that a missing module gives the same "not found in" text naming each directory only once.